The updater can now carry a publisher's key, and start-up reads update.sig to learn the SHA-256 and length that update.dat had when it was signed. The run that stages the files never uses that, so a signed package whose update.dat has since changed, in an entry, the header, a gap or the tail, is still staged and committed. A run with a signed package should refuse an update.dat of another length before anything is staged. It should also refuse one whose content differs, before the commit. Unsigned packages should behave exactly as they do now.

Right now `Steps` allocates one `m_buffer` of `kCopyChunkBytes`, stages each entry, flushes and shows the finish. `CopyEntry` routes bytes through the process with `CopyThroughBuffer` only when `entryChecksums` is on. Otherwise it uses `CopyTo`, so the system copies and the pages stay untouched. `m_archivePosition` follows the archive from behind the header to the end of each chunk. Nothing ever looks at update.dat as a whole. The bytes between entries and anything after the last entry are never read by the run at all, and the header is read only to open the archive.

`CPackageChecks` now has an optional `signedArchive` with the digest and length, filled in at start-up. I could hash the whole file in a separate pass before staging. That reads everything twice, and it leaves a window between hashing and copying in which the file could change. I would rather take the hash in the same pass as the copy, so the bytes staged are the bytes hashed. When signed, every copy has to go through a buffer. `throughBuffer` becomes `checksum || m_digest`, and the CRC is extended only when checksums are on. The buffers come from a `CArchiveDigest` built with the chunk size. `NextBuffer` hands out the next one, and `Add(position, count)` feeds a chunk once it is copied. It probably keeps more than one buffer so hashing can overlap the next read. I still need to confirm it handles the positions it is given the way I assume. When signed, `m_buffer` is not allocated. That is fine only because `CopyTo` is then never taken, so I have to keep that branch unreachable with a digest.

The bytes that no copy passes through still have to be hashed. Before each entry, if its offset lies beyond `HashedUpTo()`, `HashUpTo(entry.offset)` seeks to where hashing stopped and reads forward in chunks into digest buffers. A short read or a `CFileException` fails with `kReadFailed` for update.dat. `CheckSignedDigest` then hashes up to `GetArchiveLength()`, compares `Finish()` with the signed digest, and fails with `kSignatureNotVerified`. A small `SeekArchive` helper skips the seek when the position already matches and maps seek exceptions to the same read failure. Entries that repeat or point backward are not rehashed by the gap fill. Whether `Add` tolerates a chunk at a position it has already passed is something I must check in `CArchiveDigest`.

The length comparison is cheap and known right after the header is read. So `OpenUpdateArchive` refuses a length mismatch immediately, before free space is checked or a staging folder is made. `CheckSignedDigest` runs after the last entry and before `FlushStagedData` and `ShowFinished`. A mismatch therefore fails through the normal path that abandons staging, and the game's files stay as they are.

Edge cases I need to cover: a package with no entries, which is hashed entirely by the final call; an entry at the very start of the data, where the gap is only the header; and entries whose data runs right up to the end, where the tail is empty. Chunk counts can also be smaller than `kCopyChunkBytes` at the end.

For tests, the end-to-end scene's `Package` gains an `options` string so the builder can be asked to sign. A test should show that a signed package stages and commits. Changing one byte in the header, between entries, inside an entry or in the tail should fail with the signature message and leave the files as before. A length mismatch should be refused before any staging folder exists. Signing should combine with entry checksums, and unsigned packages should still go through the untouched `CopyTo` path.